Several game components each define their own pi and degree-to-radian constants, spelled with different precisions (3.1415927f, 3.14159265f, 3.14159265358979f). StarfallLeaves is one of them. These copies should come from one shared definition so the angle math stays consistent and is maintained in a single place.

StarfallLeaves keeps an anonymous-namespace kPi (3.1415927f) and kDegrees (0.017453292f). VInitialize uses them to turn a random angle, fmod of RandomRaw by 360, into radians for the local Y rotation, offset by -kPi. It also scales theta to radians for the Z rotation. CloudLogic, LilyPadLogic, GrassPatchLogic, the flight code (kDegToRad), the spinning-light ring and the two kShake definitions repeat the same idea with slightly different literals. I will put kPi and kDegrees in the SD namespace next to Abs in the math utility header, with kDegrees defined as kPi / 180. That is better than keeping one file's private copy as the reference.

In this file I include core/MathUtil.h, drop the local namespace, and qualify the uses as SD::kPi and SD::kDegrees. Dropping the local names also leaves no file-private copies for unqualified uses to pick up in place of the shared ones. The shared kDegrees is computed rather than written as a literal, and it should match the old 0.017453292f to within float rounding. A test should pin SD::kDegrees * 180 ≈ SD::kPi, and that leaf orientations stay within a small tolerance of their previous values.